Today the panel has to be driven by separate runs of log, memory read and the data server, so nothing owns it all day under a service manager. Users want a single `serve` command that keeps running: it records the live log, runs the local data server (which can be turned off), and downloads the panel memory once a day at a chosen time of day. The command line has to accept and check these settings.

The CLI header lists commands in the Command enum, and the CliOptions struct holds the options for log, memory read and memory erase, but nothing holds a daily download time, a memory file pattern or a data-server switch. I am adding a Serve command. It reuses the existing `file` field and the log options, so the live log gets no separate field. Three new fields cover the rest: memoryDaily is an optional minute count because it can be absent, memoryFile holds a pattern, and dataServer defaults to true so that only --no-data-server turns it off. For --memory-daily I want parseTimeOfDay, which takes exactly "HH:MM" from 00:00 to 23:59 and returns minutes after midnight. It rejects wrong length, a missing colon and out-of-range hours or minutes. Tests should pin 00:00 as 0 and 23:59 as 1439, and reject 24:00, 12:60, "9:05" and "12-30".

ParseResult also gains commandIndex, the position of the command word in the arguments. Probably the serve code needs it to tell global options from command options, or to rebuild a sub-command line from them. A test should check its value with global options placed before the command word. The parser also has to change. The serve case in takes() needs its allowed options, needsValue() must cover --log, --memory-daily and --memory-file, and both help texts need the new usage. Whether a [SERVE] section of the settings file fills in defaults still needs a look.